The synthetic scene generator makes pictures that are too clean to stress the measurement tool. The beam always sits exactly on its path. The sky's left-to-right gradient is fixed. The two greens of a colour cell always respond alike. There are no hot pixels, and samples clip only at 65535. Real sensors and real beams fall short on all of these counts, so the tool's robustness goes untested. I want each of these imperfections to be settable from the command line, for example with --wander, --sky-tilt, --green-mismatch, --hot-pixels and --white-level. The defaults should leave today's pictures exactly as they are, and the truth the generator reports should follow the imperfections wherever it models them.

Today `Beam_light` centres the Gaussian on `Getpathx(y)` alone. `Sky_light` multiplies by a hard-coded `1.0 + 0.15 * tilt`. `Sample` takes light only in the laser picture, adds read and shot noise, and clamps the rounded level to 0 through 65535. Nothing distinguishes the two greens. `Green_variance` and `Band_sum`, which give the expected noise and beam sum for the truth table, use the same light expressions as `Sample`. That shared model is what I have to keep intact.

For wander, I offset the centre by `scene.wander * sin(2π (y − top_y) / 700)`. The offset is zero at the top row, and with `wander` at 0 the centre is unchanged. `Band_sum` calls `Beam_light` itself, so the truth follows the wander with no further work. The physical-beam branch returns before this code and is not touched. The sky tilt becomes `scene.sky_tilt`, defaulting to 0.15, so the default result is the same.

For the green mismatch, I add a small helper that returns 1 + `green_mismatch` for an odd column on an even row, and 1 otherwise. I must apply it in three places. The first is `Sample`. The second is `Green_variance`, because the shot-noise term depends on the light. The third is the first-green term of `Band_sum`, the one at `c0 + 1, y0`. That term is the odd column on the even row, assuming cell origins are even, which I believe holds. The second green at `c0, y0 + 1` stays at factor 1, so the band sum averages a mismatched green with a plain one, as the measurement would.

For hot pixels, I want them fixed across the laser and dark pictures, so that dark subtraction largely cancels them as it does on a real sensor. So I draw them from a separate `Prng` seeded with `hot_seed`, rather than from the picture's stream. The main stream still makes exactly one normal draw per pixel, so the default pictures stay bit-identical. Each hot pixel gets a random frame index and a level of `hot_level` times a factor from 1 to 10. I sort the list, and `Write_picture` walks it in step with the raster. Two draws can land on the same index, so the walk loops and sums every entry at that index instead of taking only one. `Sample` gains a `hot` argument, defaulting to 0 in the header, and starts `light` from it in both pictures. The hot excess therefore carries its own shot noise, which is realistic.

For the white level, the clamp's upper bound becomes `scene.white_level`. The option parser accepts it strictly between 1 and 65535. That range probably needs a look, because the default 65535 itself is not accepted on the command line, although it is the struct's default. Several of the new settings are doubles, so the parser also needs a double overload of `Decimal`. I will have the float overload delegate to it.

Tests should pin down four things. First, that all defaults reproduce the previous pictures byte for byte. Second, that hot pixels land on the same indices with the same excess in the laser and dark pictures, and that a duplicated index sums. Third, that with a green mismatch the first green's mean rises by the factor on sky-only pixels. Fourth, that no sample exceeds a lowered white level, and that with wander set the measured centre tracks the sine.